Rows and columns can only be hidden or resized. They cannot yet be deleted, and in the rows/columns panel the delete mode is disabled. Users want to delete a run of rows or columns across many workbooks and have formulas and names follow the shift. Where a deletion cannot be done correctly, the workbook should be refused unchanged, with a clear Chinese message explaining why.

EngineError::describe maps each ErrorCode to a user-facing Chinese sentence. Right now it covers LineRunInvalid and LineSizeOutOfRange for row and column work, and nothing for deletion. For deletion to be usable, it has to refuse several kinds of sheet instead of corrupting them. The first is content that cannot yet be moved along with the lines: shapes, comments, controls, data tables and table columns. The second is a deletion that would remove a table or filter header row, or every data row of a table. The third is any sheet that holds a pivot table. I want these as three separate codes, 1065 to 1067, so the log and the CLI can say exactly why a file was skipped. One generic failure would not tell the user what to fix.

Each new message ends with "未删除" (not deleted), matching the existing "未设置口令" style, so the user knows the file is untouched. The enum values also need their own describe cases. Tests should check that deleting in an .xlsx moves references, with out-of-range ones becoming #REF!. An .xls in the same run must fail on its own and keep its bytes unchanged.